Exported frequency-response charts are ambiguous. A saved PNG or PDF carries only the generic "Frequency Response" title, so once the file leaves the window nobody can tell which channel it shows. The PDF also comes out at the widget's on-screen size instead of a printable page. Exports should name the channel in their title, and PDFs should fill a landscape A4 page. The window's own chart must keep its title and size.

Today SavePicture just calls savePdf(path) or savePng(path, 0, 0, scale). Both draw whatever the widget shows. The title element at layout cell (0,0) says "Frequency Response" with no channel. The PDF takes the viewport size, which depends on how big the window happens to be. I'll give SavePicture a channel argument. The caller in the editor passes EqChannelName for the current channel, and the header comment and declaration change with it. Before drawing, I look up the QCPTextElement at (0,0), remember its text, set "Frequency Response: %1", export, and restore the text whatever the result. If there's no title element or the channel is empty, it exports unchanged.

For the PDF I use QPageSize A4 in points, transposed to landscape, since QCustomPlot takes the size in points and relays out the chart for it. I also pass the title as PDF metadata. Doing a temporary retitle is simpler than building a second plot. A test should export the MUSIC channel and check that the MediaBox is 842 by 595. It should catch the title during layout as "Frequency Response: MUSIC", and then confirm the widget's title and viewport size come back. Savepdf's relayout can leave layouts pending, so the existing drag tests probably need a short wait before they read point pixels.